The version resource hard-codes "1, 0, 0, 6" for both the file and product version strings. Whenever the project version changes, these strings fall out of step unless someone edits them by hand. The file and product version texts should follow the project's version as set in the top-level CMakeLists.txt, so every build reports the version it was actually built as.

Right now ORVEL_WIZARD_FILE_VERSION and ORVEL_WIZARD_PRODUCT_VERSION are string literals fixed at "1, 0, 0, 6". The header comment states the same number, and it says the texts also end up in the program's ".orvel.version" section. So any version bump in CMake silently leaves a stale version inside the binary. I want to build the string from ORVEL_VERSION_MAJOR, ORVEL_VERSION_MINOR, ORVEL_VERSION_PATCH and ORVEL_VERSION_TWEAK instead, using the usual two-level stringizing macro so the arguments expand to their numbers before # applies. A single-level macro would stringize the macro names themselves. The pieces join through adjacent-literal concatenation into the same "a, b, c, d" form. The product version just aliases the file version, because the two are identical today.

Those four macros must actually be defined. The build probably has to pass them as compile definitions from the project() version in CMake, and that still needs checking. If the tweak component is empty in CMake, the definition could come out empty and yield a malformed string, so the CMake side should default it to 0. The header comment should stop naming 1.0.0.6. A test should check that readelf on ".orvel.version" shows the CMake version in "1, 0, 0, 6"-style formatting.